The object that carries a rule match's working state across a scan is named as if it were a scope. It holds the memo, the evaluation stack, remembered utility answers, an optional work budget and a flag for labelling related nodes. Matching code also talks about scopes in the sense of capture environments, so the current name misleads readers into thinking it is about what captures are visible. I want the type, its header and the scan iterator's accessor renamed so that they say "match state". Behaviour must not change, and every caller, including the worst-case rule tests, must still build.

Today every matcher entry point takes a `rule_match::MatchScope&`: `match_rule_in`, `match_all`, `match_any`, `match_utility_once`, `constraints_hold`, `run_transforms` and `match_prepared_in`. Scans build one with `id_scan_scope` and keep it in a shared pointer. `RuleMatchIter` exposes it through `scope()`. What the object actually carries is mutable per-scan bookkeeping: `analysis()`, `memo()`, `stack()`, `utility_answers()`, `use_work_budget` and `stop_labelling_related`. None of that is a scope in the sense the rest of the code uses. Comments such as "each node evaluated alone (in a scope of its own)" and the borrowing of `CaptureEnvHandle`s are about where captures live. So the word now carries two meanings, and the name of the type is the wrong one.

I am going with `MatchState`, in `rule/match_state.h`, with the iterator accessor renamed to `match_state()` and the scan factory to `id_scan_state`. I considered leaving the type alone and only fixing comments, and I considered a type alias kept for old callers. Both leave the misleading name as the one people read and type. The callers are all inside the project, in the matcher, the rewrite and fix-expansion code, the reference helpers and the tests, so a clean rename costs little. While I am in `match_utility_once` I also rename what obscures the caching decision. The fact `searches` really means "this utility's evaluations are worth remembering", and `Keying` is the basis a memo key is built from. They become `worth_remembering` and `OutcomeKeyBasis` with `key_basis_with`. The condition itself stays as it is: evaluations are kept only when the utility is worth remembering or opaque.

Other files need a look too. The implementation files now include their own public headers first (`match_prepared.h`, `match_rule.h`), which checks that those headers stand alone. Then every include of `rule/match_scope.h` has to move, in the prepared-difference helper, the rewrite code and the matcher sources. Anything else that reads `RuleFacts::searches`, probably the analysis that computes it, still needs to be found and renamed consistently.

In this test file the change is mechanical. Each construction of `rule_match::MatchScope` over `*rule.analysis` becomes `rule_match::MatchState`. The two places that reach into a scan iterator move from `scope()` to `match_state()`. One of them is the check that the scan reads the analysis built with the rule, by comparing `&iter.match_state().analysis()` to `rule.analysis.get()`. The other reads the memo footprint after a plain-rule scan. I keep local variable names like `scope` and `scan` as they are, to keep the change narrow. I also keep the "scope of its own" comment, because there it describes evaluating a node in isolation.

There are few edge cases because nothing executes differently. The one risk is a call site that still names the old header or accessor, and the compiler will catch that. The other is the rename of `searches` drifting from its meaning. I need to confirm the fact is computed exactly as before, so that utilities that make no search and ask no other utility still go uncached.

The tests should pin down that this is only a rename. The existing assertions already cover it. The memo footprint under a long list stays below `kLongListBytes`. The stack footprint after the utility-evaluation case is zero. Utility answers in the looping case exceed `1000 * sizeof(rule_match::UtilityAnswer)`. Plain rules keep a memo that does not grow per match. Nowhere-matching rules share the analysis pointer. If all of these still hold unchanged under the new names, the caching behaviour has survived the rename.